The window test only checks one screenshot, taken at the window's starting size. It confirms that the picture is drawn at twice the machine's resolution, but not where it sits or how the black bars are split. Nothing covers a window taller than the picture, where bars go above and below and an odd leftover row has to land on one side. I want the test to pin down the exact placement at the starting size and at a taller size with an odd row count. That needs a way to resize the window from the remote control.

Today the test pauses the app, saves a window screenshot and a frame, then reads both PNGs. It checks the picture rectangle only for its size, 768 by 544, and walks every window pixel. Each pixel inside the reported rectangle must equal the nearest frame pixel, and each pixel outside it must be black. Because that comparison trusts px and py from the report, a picture drawn off centre still passes as long as the report agrees with the drawing. I also only exercise whatever shape the window opens with, which is apparently wider than the picture, so only the side-bar case is covered.

I want two fixed expectations. At the starting size the report should be exactly 800 by 544 with the picture at x 16, so twice the picture plus a 16-pixel bar on each side. Then I resize to 768 by 601. The width equals the picture width, so px becomes 0. The 57 spare rows are odd, so centring must put 28 above and 29 below, and I expect py to be 28. That value fixes the rounding direction rather than leaving it to chance. I compare the whole report vector so that every field, including the window size, is pinned in one assertion.

To get the second screenshot I need a remote command that resizes the window. The parser has to accept a WIDTHxHEIGHT argument and reject anything else with an error. RemoteCommand gains a Resize kind with width and height fields, and handle takes a resize callback next to the screenshot one. The window system applies a size change in its own time. The app's handler therefore pumps events, polls the drawable size for a while, marks the screen dirty and answers "@resized" with the size it actually got. Since a window manager may refuse or adjust the size, the test checks that answer. If it is not 768 by 601, I record a failure with the transcript instead of comparing a tall screenshot against the wrong numbers, which would only produce a confusing pixel mismatch.

Running the per-pixel loop twice means it should become a helper rather than a copy. I make it return an empty string on success and otherwise a count plus the first differing pixel. An EXPECT_EQ against "" then prints the reason directly. The helper also checks that the report has six numbers and that the PNG's size matches the report's window size, instead of indexing out of range. The frame PNG is still read once, and its 384 by 272 size is still asserted.

Order matters. I resize and take the tall screenshot after the frame is saved, while the app is still paused. The single frame then probably describes both screenshots, because the emulated picture should not advance between them. The mapping (x - px) * fw / pw stays exact here, because 768 and 544 are exactly twice the frame size. The first screenshot's file becomes wide.png to reflect its shape, next to tall.png.

The rest of the test stays as it is. That covers the exit code, the single missing-audio log line and the replay without a window that checks the frame matches the machine's own output. The resize step adds one more exchange before "quit", so the transcript on failure will now include the "@resized" reply.